The main window's status line is too long once both generation limits are set on a large file. At the first-start size of 640 by 400 it should still show in full, in a readable font. When the user narrows the window, the line may be cut, but its whole text should then appear in a tool tip.

At present the end-to-end harness records only the status field's text, in `ShownWindow::status`. It cannot tell whether the field shows all of that text, what font size it uses, or what its tool tip says. It also cannot resize a window the way dragging a border does, since `ProgramSession` only moves, minimises and activates. To check the wanted behaviour, the screen description has to carry three things for the status field: whether it is cut, its point size, and its tip text. The parser reads these from optional extra fields and falls back to false, 0 and empty, so older dumps still parse. The program's side that writes these fields probably needs a look as well.

For resizing, I'll add `resize`, which calls xdotool windowsize on the window's xid. The size applies to the window's own part, without decorations. The test then generates a file with 30000 persons and waits for more than 20000 to load. It confirms the window settles at 640 by 400 and sets both limits through their dialogs. Once the status line contains two slashes, it asserts the line is not cut and the font is at least 8 points. Finally it narrows the window to 300 wide and expects the line to be cut, with a tip equal to the full status text.